The shipped Windows host is still larger than it needs to be: it carries the runtime's terminate and exception-type machinery even though it is built without exceptions. It should be smaller without that code, while library failures such as out-of-memory or an oversized string still end the program with a line on stderr and abort().

This file replaces the library's __throw_* functions so that its exception classes, their strings and the unwinder stay out of the build. It also defines __gnu_cxx::__verbose_terminate_handler, which asks abi::__cxa_current_exception_type for the type of an uncaught exception and prints its mangled name. That handler is the odd one out. The program throws nothing, and the library's throws all go through the replaced functions. So the handler probably never runs, yet defining it and calling __cxa_current_exception_type likely pulls in the exception-globals and type_info support the file is meant to keep out. I'll remove the handler along with <cxxabi.h> and <typeinfo>, and reword the header comment to say the terminate handler and its demangler are not linked either.

The risk is that some library path still throws directly. It would then reference __cxa_throw and bring the runtime back in, and it would end through the default handler, not through Fail. I need to check the link map for that. A test should confirm that no terminate, unwinder or demangler symbols appear in the final binary. It should also confirm that a forced allocation failure still prints its line on stderr and aborts.